Decoding SYNOP reports in bulk spends more time than it should on overhead rather than on decoding. Each call that reuses a report object still builds and copies a whole fresh report. Each element is cleared and then filled in. Reading a group's text goes through a checked accessor, and the group splitter tests every byte against a chain of comparisons. The task is to make repeated decoding measurably faster. The decoded output, the kept buffer capacity and the group boundaries must stay exactly as they are, because callers rely on reusing one report object across many messages.

The reuse overload of DecodeReport currently moves the text, group and element buffers out of the report, assigns a default-built SynopReport over the whole object, then clears the three buffers and moves them back. The intent is to keep capacity, but the assignment builds and moves an entire report on every call. It also throws away the capacity of the station identifier string, which is probably wanted too. I plan to reset each member in place. Strings and vectors get clear(), which keeps capacity. Optionals get {}, enums go back to Unknown, bools to false, and values and verdict get fresh default objects.

The risk is missing a member. I need to check the SynopReport definition and confirm I reset text, form, stationId, stationNumber, nil, day, hour, minute, windUnit, windMeasured, latitudeDeg, longitudeDeg, marsdenSquare, elevationM, values, groups, elements and verdict, and that nothing else exists. Any member I miss would leak state from one report into the next. A test should decode a rich report into an object, then a minimal or NIL report into the same object, and compare the result field by field with a fresh DecodeReport call.

Decoder::add currently does emplace_back and then assigns name and unit, so the element is value-initialised first. Pushing a fully formed Element lets the members be written directly. That aggregate initialiser has to match Element's member order: name, unit, a ValueState of Absent, a 0.0 value, -1, and two empty members. I must check those defaults against what value-initialisation gives today, because any difference changes output. A default-member-initialiser mismatch here would be subtle, so the comparison test above covers it too.

Decoder::text goes through groupText, which probably bounds-checks the offset and length. The splitter builds every group from indices inside r.text, and the text is never changed afterwards. So I can form the string_view straight from data() plus offset and length. I will note that invariant in a comment, since anyone who later adds groups some other way has to uphold it.

In the splitter, isBlank uses a short chain of comparisons and is called for every byte. A 256-entry constexpr table marking space and tab through carriage return gives the same answer for each byte. Indexing through unsigned char keeps high-bit bytes in range. The loop also tests i < t.size() twice per group. Inside the loop i is always below the size, so I can skip one blank and continue. The first byte of a group is known to be non-blank, so a do-while can advance past it before checking. Trailing blanks and an empty string still end the loop through the for condition.

Tests should pin group offsets and lengths for text with leading, trailing and repeated mixed blanks (tab, vertical tab, form feed, CR, LF). They should cover a single non-blank character, an empty input, bytes above 0x7F, groups ending in "=", and input longer than kMaxFullReportLength.